An enter function ends by setting its resting state without checking what happened meanwhile, so a state another thread sets while it runs gets overwritten. For example, "start_sleep" during binding leaves the binding LED on instead of sleeping. Separately, auto OTA should refuse a later reset or restart, the same way a normal OTA already does.

At the moment every enter function finishes with zel_ipc_state_set to its resting state, such as STATUS_WAIT_NETWORK after STATUS_INIT or STATUS_NORMAL after the cloud connection. An enter function can run for a while, for instance waiting before a prompt. If another thread sets a state during that time, the final call replaces it, and the state that thread wanted never gets its own enter function. The priority rule in zel_ipc_state_set can't help here, because it only keeps RESETTING, RESTARTING and OTA. So I want a move_on(from, to) that takes g_life and g_info->lock, checks that current is still `from`, and only then records previous and switches to `to`. Otherwise it logs and keeps the newer state. For led_and_normal_enter, `from` is kPattern, which only works if the pattern index equals the state number. I still need to confirm that for each instantiation.

I am also adding STATUS_AUTO_OTA to the high-priority check. Then the caller in "start_auto_ota" sets g_upgrade only when the set returns 1. The test should start unbound, report a card that is not usable, connect to the cloud, send "start_sleep", and check that both LEDs end up off and taken over.